When a crowd of connections piles up in the listening socket's backlog, a privileged caller who connects after it has to wait until the server has worked through everyone ahead of it. On a busy daemon that can take many turns of the event loop. Root, and the user the server itself runs as, are the callers that most need a prompt answer, for example to inspect or stop the service while it is being flooded. Their connections should be handed on as soon as they are accepted, ahead of any waiting crowd of other users' connections, without starving the rest of the loop.

Today acceptLoop awaits one async_accept. It hands that socket on, then makes up to acceptBatch minus one more non-blocking accepts, handing each in turn, before awaiting again. hand does everything for a connection: it sets FD_CLOEXEC, reads the peer credentials, asks trustedPrograms for a refusal, and then closes the socket or calls onConnection. With acceptBatch at 256, a caller behind a crowd of thousands waits several full turns, and each of those turns runs the refusal check and the connection callback for every connection in front of it. Nothing in the loop looks at who is connecting until it is that connection's turn.

The ordering is what's wrong, not the batch size. Raising acceptBatch would make each turn hog the loop for longer, and lowering it would make root wait more turns. So I want to split the cheap part from the expensive part. Accepting a socket, marking it close-on-exec and reading its credentials costs little. The trustedPrograms check and the handoff probably cost more. I'll add a small take step that does the cheap part and looks at the uid. If it is 0 or equals geteuid(), the connection goes straight to hand. Anything else, including a peer without credentials, goes onto a deque of waiting connections. hand then works on a struct that carries the socket together with the credentials already read, so they are read once, at accept time.

The loop changes shape. When the deque is empty it awaits async_accept as before, with the same handling for running out of descriptors and for aborted connections, and passes the socket to take. When the deque is not empty it does not block on accept. It posts itself to the strand to give other work a turn, and checks stopped after resuming. On every turn it then drains the backlog non-blocking into the deque until the deque holds mostWaiting connections. That way a privileged connection in the backlog is reached within a single turn, provided the deque has room for everything ahead of it. After the drain it hands on at most acceptBatch waiting connections. I'll drop acceptBatch to 32 now that it only limits ordinary handoffs, and set mostWaiting to 4096. The header comment should say this, and that the socket's backlog holds about as many again.

There are edge cases. The drain loop stops on any error, including running out of descriptors. That is fine, because the next await on async_accept, once the deque is empty, still reports and backs off. Waiting connections keep their descriptors open, so the bound on the deque matters: beyond it, callers stay in the kernel's backlog as before. Privileged connections that sit past the bound are not seen until the deque drains below it. The stopped flag is checked after the post and in the handing loop. Connections still in the deque when the loop ends are dropped along with it. I need to include deque and optional.

A refused peer still reports through onRefused from hand, so refusals of ordinary users now happen later than their accept. That seems acceptable, since nothing depends on the exact moment.

The existing batching test should become one that pins down the priority. It connects 3 × acceptBatch clients as an unprivileged uid (65534), from a thread whose effective uid is changed with setresuid so the kernel records it for each connect. It then connects once as root and checks that root's connection is handed on before the crowd has finished. The test can only run as root, so it should skip otherwise. The socket's directory also has to let the other user through. The test should also confirm that every crowd connection is eventually handed on.